Methods copied into objects are meant to share one specification block so that copying stays cheap. The catch is that anyone who gets a function's spec through reflection (spec-of), through op! creation or through the encoder could change a block that other copies also use. Each function should show and hand out a spec that is its own, so that changes made through one copy never reach another.

Right now spec_of builds a block! straight from fn->w2, and reflect uses it for the spec field. Once copies of one method share a specification block, fn->w2 on those copies points at the shared block. The function's real block is the one held in its context's self cell, and the SHARED_SPEC flag marks its series. So reading code has to go through spec_node. Code that hands the block out needs something else: if the block it reaches still carries SHARED_SPEC, the caller gets a copy, and that copy is stored into the self cell. I am calling this spec_given. It makes the copy through block::copy_part under a CollectionPause, because callers may hold buffer addresses, as they do for make_body. I take a copy of the cell first for the same reason.

I keep spec_of for readers, since copying on every read would undo the sharing. Elsewhere, the hook records, shape_from_spec and op_make's spec check switch to spec_node. op_make and the encoder switch to spec_given. The lazy record check has to compare the spec's contents too, because a copy may now differ. Tests should show that changing spec-of on one object's method leaves another object's method as it was, and that reading a spec never copies it.